The benchmark executable creates its Qt application object in two different places, and the two copies differ slightly. Each makes a QGuiApplication, so any benchmark that needs widgets has nothing to run on. We want one shared way for every benchmark in the executable to get a single full application, on the offscreen platform unless another one is asked for.

At the moment this plotting benchmark file has its own EnsureGuiApplication, and the render and export benchmark file has its own EnsureGuiApp. Both build a static QGuiApplication when no QCoreApplication instance exists yet. They differ in how they set the platform. This file always calls qputenv and writes either "offscreen" or the value that is already there. The other file only sets QT_QPA_PLATFORM when it is empty. Benchmarks linked into one executable share a single application object, so whichever helper runs first decides its type. A QGuiApplication cannot host widgets, and some benchmarks probably need them.

I will move this into one inline EnsureApplication in a shared header, BenchApp.h. It creates a QApplication and uses the gentler rule of setting the platform only when it is empty. I prefer this to keeping two local helpers and changing both to QApplication, because that would leave room for them to drift apart again. Every call site in both files then calls EnsureApplication. The early return on an existing instance stays, so the order in which benchmarks run does not matter. A check should confirm that a benchmark which builds a widget runs offscreen without a display, and that an explicit QT_QPA_PLATFORM setting is still honoured. The build must also link the widgets module to the benchmark target, which still needs a look.